When a server starts answering a request but then stalls, for example after sending the status line or some headers and before any body, the sender gives up at the send limit and reports a timeout. The caller then sends the request again, so a POST can reach the server twice even though it was plainly received. Any reply that has begun, however slow or broken, should count as the answer. It should be delivered once and never re-sent, with the rest read under the receive limits. A request that gets no bytes back at all should still be retried as before.

Right now `Send` starts a `Transfer` and runs it until `HeadersIn()` is true or the send deadline passes. Despite its name, `headersIn_` is only set in `OnData`, so it means "body bytes have arrived". `OnHeader` sets a separate flag, `headerSeen_`, and that flag is used only inside `Broken()`. `Broken()` asks for the exchange to be done, no body seen, a non-OK result, and either a header seen or one of two specific curl codes. Any transfer that is still running at the deadline therefore fails both checks. It is not done, so it is not broken, and `Send` sets `ERROR_INTERNET_TIMEOUT` and returns FALSE.

That is the cause of the problem. A server that sends "HTTP/1.1 200 OK" and a few header lines and then goes quiet past the send limit has clearly received the request. We still tell the caller the send failed, and the caller's retry loop sends it again. The same happens if the headers drag on until the deadline. The rule I want is simple: once any byte of the reply has come back, the request is answered.

I'll replace the boolean `headerSeen_` with a byte count, `bytesIn_`. `OnHeader` adds each line's length and `OnData` adds each chunk's size, so `ReplyBegun()` is just a non-zero count. `Send` then waits on `ReplyBegun()` instead of `HeadersIn()`, and returns TRUE if that happens or if the exchange ended `Broken()`. `Broken()` can use `ReplyBegun()` in place of `headerSeen_`. Since it already requires `!headersIn_`, the result matches the old flag whenever the callbacks are given non-empty data. I'd rather not just stretch the send deadline: a stalled reply would still end as a retry. Moving the wait to "first byte" puts the rest of the reply under the receive limits, where the reader already handles stalls and caps and delivers whatever it read. `headersIn_` stays, because `Broken()` still needs to know whether any body arrived.

Some edge cases need care. An interim "HTTP/1.1 100 Continue" line now counts as the reply beginning, so `Send` returns before the final status. I think that is right, since the server has the request, but the status logic in `OnHeader` must still pick up the final answer during reading. I should also check that the reading path copes with a `Transfer` that has headers but no status yet, or no body yet, and keeps running it rather than assuming data is there. A server that sends nothing at all must still time out and be retried, and a connect failure must still map through `ErrorOf`. The header comment of the worker file should say that a failed send is retried for POST and GET alike. It should also say that a reply which stalls, closes or times out half-way is delivered once.

A test should use a local server that sends a status line and then stalls past the send limit. `Send` should return TRUE, the server should see exactly one request, and the read should end at the receive limits with what arrived. A second case closes the connection after part of the headers and expects one delivery. A server that accepts the connection and says nothing should still produce a timeout and a retry.